Soil types and pile section shapes are still written as bare numbers (1–4 for soils) or as the old Isect names in the capacity code. That makes the rules hard to read and easy to get wrong. Each soil case and section check should read by its meaning, and results must stay exactly the same.

In this file, criticalDepthFactor switches on soil codes 1 through 4. It gives 2 for code 1, 4 for code 2, 6/9/12 by blow count for code 3, and 6 for code 4, with a tiny nonzero default. No comment in the switch says which soil each number means. The H-pile plugging rule in endBearing tests s.ISECT == Isect::SteelH and spells out the block area as DEPTH * WP / 144 inline. The same H-pile test appears in the capacity totals and the report. If someone changes the rule in one place, the others can drift apart. I'll switch the cases to the named SoilGroup constants (PlasticClay, ClaySiltSandMixture, CleanSand, SoftLimestone), matching the correlation functions. The section check moves to PileShape, which replaces Isect.

I'd rather ask a predicate, flangePlug, than compare against SteelH everywhere. That way "which sections plug between flanges" lives in one place. The area formula goes behind plugBlockArea(WP, s.DEPTH), which must still give DEPTH * WP / 144 exactly. The named soil constants must equal 1–4 so the switch values don't move. A test should pin the critical depth factors at the AN 12 and 30 boundaries, and the H-pile end-bearing area in sand and limestone compared with clay.